Unquoted names that begin with "_" or that hold UTF-8 letters, such as Chinese table or column names, are not recognised as identifiers when SQL is read into the query builder. Such statements should load with these names treated as identifiers, just as plain ASCII names are.

Today ReadOneToken marks a word as qtkIdentifier only in two cases. The first is when it starts with a ccLetter byte and goes on with ccIdentChar bytes. The second is when IsIdentifier accepts its unquoted form. So a name like _id or a UTF-8 name falls through and gets no kind. I don't want to widen ccLetter or ccIdentChar, because writing relies on those to decide when a name needs quotes. Instead I'll add two read-only classes in CharClassesChanged. ccNameStart covers letters, "_" and bytes of 128 and above. ccNameChar covers identifier characters and bytes of 128 and above.

The new test applies only when FInQuote is false, so text inside quotes keeps its current handling. The header's fast classifier also needs to use the new classes. Tests should show that unquoted Chinese names and underscore-led names read as identifiers. They should also show that such names are written back quoted, and that digits alone still read as integers.